The render-cell runner, which is the test side, and the cell process it talks to over a socket each keep their own copy of the code that moves bytes and word lists across that socket. Both sides must agree on one wire format, where a request is a word count followed by each word's length and bytes. A fix to one copy can silently miss the other. The protocol should be defined once and shared by both sides.

Right now the runner file has its own send_all, receive_all and send_words in an anonymous namespace. The cell program has matching send_all and receive_all plus receive_words. The two copies of send_all and receive_all are the same. Each one loops on send or recv, retries on EINTR, and treats any return of zero or less as failure. send_all passes MSG_NOSIGNAL, so a closed peer gives an error return and not a signal. The framing is a uint32 count, then a uint32 length and the bytes for each word. It is written in one file and read in the other, and nothing ties the two together.

I am moving these helpers into a shared header under render_cells, in namespace kv::test. Both files include it, the runner by relative path. The cell's main brings in receive_words and send_all with using-declarations. The runner probably needs the same kind of qualification or using-declarations wherever it still calls these names, and I need to check every call site. The cell file no longer uses socket.h, cerrno or cstdint directly, so those includes go. A round-trip test should cover an empty word list, empty words, words with embedded NUL bytes, and reporting a peer that closes mid-message as failure.